The rule that a negative slider position counts the same as a positive one is written twice. It appears once inside tableValue and again as a local lambda in parseCommandLine's bit-rate check. If one copy is changed and the other is not, the displayed table value and the bit-rate validation could disagree about which entry a position names. The rule should live in one place.

Today tableValue flips a negative index to positive before its bounds check, and the comment there explains why. Further down, parseCommandLine defines its own lambda named index that does the same flip. It uses that lambda to turn s.mp3SamplingFreq and s.mp3BitRateQuality into rateIndex and bitrateIndex before checking whether MPEG audio allows the bit rate at that rate. Both places agree now, but only by coincidence of copying. I'll pull the mapping into a small free function next to indexOf and tableValue, move the comment onto it, and have both callers use it. The local lambda goes away.

I'm not folding the bounds check into the helper. tableValue reports an "invalid index" string, while parseCommandLine just skips the check when a position is out of range, so those callers need different handling. Behaviour should be unchanged, including for zero and for the most negative int, which negates the same way as before. A test should pin down that equal positive and negative positions give the same table value and the same bit-rate outcome.